The plant simulation addresses MCU input ports by bare numbers (2 for control, 5 for probe) and writes 240000 ticks for 10 ms. The firmware side keeps its own private copy of the port layout. Port and pin identities should come from one shared definition, so the two sides cannot silently drift apart.

In this file, drive_pins_again pushes the probe level with mcu_gpio_in(5, …) and retraces the control port with trace_input(2, …). The kinematics window is a literal 240000, meaning 10 ms at 24 MHz. The firmware board code has a private enum that says port 2 is control and port 5 is probe, and the power code has its own PIN_ESTOP and PIN_MOTOR_FAULT. That means three places encode the same wiring, and nothing forces them to agree. I will move the port and pin names into a shared machine/pins.h and include it here. The literals become PORT_PROBE and PORT_CONTROL, and the window becomes 10 * SIM_MS. I will probably need to check that SIM_MS reaches this file through its existing includes.

Defining local constants in this file would just add a fourth copy, so I will not do that. The probe, power, drive-limit, board and rs485 code need the same treatment. In the limit code, the slot index currently doubles as the port number, so it needs PORT_LIMITS + slot. Behaviour must not change. A test should confirm that the traced port numbers and input levels stay identical, and that the kinematics window still spans 10 ms.